When a designer gives a model a texture straight from the Texture List, the editor shows it, but the game draws only textures that sit on a texture page. The model comes out grey in the game, and nothing tells the designer. Saving a world should warn about each such texture and its model, and say how to put the texture on a page.

Right now SaveCurrentWorld ends the wait cursor. If the save failed, it shows an error box built from the system's reason, and then it returns the saved flag. A successful save says nothing. That is the problem: a texture taken directly from the Texture List rather than from a page renders in the editor, so the designer has no cue that the game will skip it. I'll add a helper next to SelectInTreeByTexture in the model-list services, since that module already walks the model list. It collects each model's textures, skips those that have a page, and reports each texture without a page once. The report uses the texture's name, or its source path when the name is empty, followed by the first model that uses it, in model-list order.

In the save, I'll make the failure path return false early. On success I'll log the count and the names, then show a warning box that lists them and points to Add Texture To Page and Freehand Mode. The save still returns true, because this is only a warning. I'm warning at save time rather than blocking the assignment, because using a texture without a page is legitimate while the world is still being edited. The editor import test should check that the box names "holz (Stuhl)" and does not name the paged "brick".